The decorative symbol widget is not yet marked as decorative for assistive technology. Screen readers should treat it as a graphic, the same way the other decorative pieces are treated. It sits beside a text that already says the same thing, so reading it out again is noise.

SymbolView is a plain QWidget. It draws one symbol at a fixed size in a palette colour chosen at paint time, and its comment calls it decorative. Nothing tells assistive technology what kind of thing it is, so the accessibility layer probably falls back to a generic widget role. The other widgets are moving to one pattern. SymbolTile and VeskMark inherit AccessibleKind, declare it with Q_INTERFACES(vesk::AccessibleKind) and return QAccessible::Graphic from accessibleRole(). The accessible factory then checks the widget with qobject_cast<AccessibleKind *> and picks the interface from that role. Decorations presumably end up as the interface that screen readers skip. I follow the same pattern here instead of setting a dynamic property. The button code drops its old role-property lookup for the same interface check, so a property would be a second route that nothing reads any more.

The change needs the AccessibleKind include, the second base class and the Q_INTERFACES line so qobject_cast finds the interface. accessibleRole() must be const and override the interface's method. A test should build a SymbolView, ask QAccessible::queryAccessibleInterface for its interface and check that the role is Graphic. It should also check that the text next to the symbol still reads normally.